A drawing frame's zone letters are lost when the page's text is recognised. These are the single capital letters in the frame's margins: the same letter sits in the left and right margins at one height, and another letter sits in the top and bottom margins at one position across. Each one is a lone character read with only fair confidence, so it ends up as geometry and not as text. The converted drawing then has no text for its grid references. The wanted result is that these letters come through as text. Lone marks of the drawing, such as a cross read as X or a corner read as L, must stay geometry.

Today recogniseText marks each LineResult good or not. It rejects repeated single characters and then runs keepLargeLetteringInLatin, keepTextOfThePagesSizes and keepTextOfThePagesDirection. A lone capital read with middling confidence does not pass, probably because a single glyph needs a very sure reading to be told apart from a drawing mark. I should not lower that bar in general. That would let crosses read as X and corners read as L through as text. What does set zone letters apart is that they come in pairs. The same letter appears on both sides of the page at about the same height, or above and below at about the same horizontal position. Marks do not come paired like that.

So I will add a pass after keepLargeLetteringInLatin and before the size and direction filters, so that those filters see the letters as kept text. The pass collects results whose text is one uppercase character, with confidence of at least 80 and an angle within 1° of upright, where std::remainder handles wrap-around. For each pair of these letters that read the same, it checks whether they face each other. They face each other when they are within the taller letter's height in y and at least half the grid's width apart in x, or within that height in x and at least half the grid's height apart in y. If so, it sets both results good. This pass only ever sets results good and never clears one. A letter that is already good stays good. The pair loop is quadratic, but there are few such letters. Using grid.width() and grid.height() as the page extent is probably right, since the grid is the page raster.

The text-crop test should include a case with a frame's zone letter in both the left and right margins, placed side by side, that reads back as its letter. The existing cases, such as the dimension arrow read as a 1 and the chevron read as kana, should still read as none.